Listing the days that still have open bets currently walks every open entry, so it gets slower as unsettled bets pile up. I want it to cost roughly one lookup per distinct day instead. The result must not change: the same days, in the same order, without duplicates. That includes days another program wrote as text or as a fraction. It must also keep working if that program has dropped the index of open entries. Other views depend on this list, so it needs to stay correct.

OpenDays runs SELECT DISTINCT day FROM bets WHERE settled = 0 ORDER BY day. It reads every open row and collects each day with sqlite3_column_int. The cost grows with the number of open bets, not the number of days. I plan a skip-scan over the index of open entries, which is presumably keyed on settled and day. The query asks for min(day) with day greater than a bound, forced onto the index with INDEXED BY bets_open. The first bound is the smallest 64-bit integer. A NULL result means the walk is finished.

The difficulty is the next bound. If I bound the int form of the last day, the walk would loop forever on foreign data. A text day such as '20240711x' sorts after every number, so "greater than 20240711" finds it again. A fraction such as 20240713.5 behaves the same way against 20240713. So I copy the column value with sqlite3_value_dup and bind it back with sqlite3_bind_value, keeping its type. Each step then moves strictly forward. Two such values can still map to the same int, so I only append a day when it differs from the last one. That differs from what the old DISTINCT-plus-int read produced for adjacent values, which listed such a day twice.

INDEXED BY makes preparing the statement fail if the index is gone. Any result other than SQLITE_DONE, from preparing, binding or stepping, should clear the partial list and fall back to the old full walk. The test should insert plain days, a repeated day, a text day, a fractional day and a settled row. It then checks the order 20240710, 20240712, 20240713, 20240711, with numbers sorting before text. It should check the same result again after DROP INDEX bets_open.